A legend entry or title whose text is not valid UTF-8, or that contains a Unicode noncharacter such as U+FFFF or U+FDD0, currently makes the whole picture fail when rendered through Cairo, for both PNG and SVG. Names like these can reach the plot from arbitrary data, and one bad label should not cost the user the entire figure. The wanted behaviour is that such text still draws and measures. Each offending sequence should appear as the Unicode replacement character, and everything else in the picture should render as usual.

Right now `CairoTextMeasure::advance` and `CairoBackend::showText` copy the `string_view` into a `std::string` unchanged and pass it to `cairo_text_extents` and `cairo_show_text`. Cairo checks its input. If the text is not UTF-8, or it holds a noncharacter (U+FDD0 to U+FDEF, or any code point whose low 16 bits are FFFE or FFFF), Cairo refuses it and puts the context into an error state, and then the whole picture fails. Noncharacters are well-formed UTF-8, so any earlier readers let them through. That means the check has to happen right at the Cairo boundary and cover both rules.

I'll write one file-local helper and call it from both places, so that measurement and drawing always agree on widths. It will walk the bytes with the strict ranges from the standard. Lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 are allowed. The second byte is limited to 0xA0 and up after E0, 0x9F and below after ED, 0x90 and up after F0, and 0x8F and below after F4. This rules out overlong forms, surrogates and values past U+10FFFF. I'll also check that the sequence is not cut off by the end of the buffer. A malformed byte becomes U+FFFD and the walk moves on one byte, so the following bytes get their own chance to be valid. A well-formed noncharacter is replaced as a whole, so it yields a single replacement character. Replacing is better than dropping the bytes, because the reader can still see that something was there.

The test should set each bad name as both a legend entry and the title, and check that neither PNG nor SVG rendering throws. The names should cover U+FFFF followed by text, a trailing U+FDD0, a lone continuation byte 0x80, and U+10FFFF. The last one is valid UTF-8, so it checks that the plane-end rule through `(cp & 0xFFFE) == 0xFFFE` reaches the top plane. Other places that hand text to Cairo directly probably need a look as well.